The message dialog tests find the Ok button with the wxDynamicCast macro. Elsewhere that macro is being dropped, since it static_casts the window before checking it, which is undefined when the window is of another class. These tests should check the button's type with a plain, well-defined cast.

In the fixture's PressOk and in the StartsHiddenAndEmpty test, the Ok button is fetched with wxDynamicCast(m_dialog->FindWindow(wxID_OK), wxButton). In the modal-dialog helpers the same macro is being swapped for dynamic_cast, with a comment saying the macro first static_casts the window to the class asked about, which is undefined for a window of any other class. FindWindow returns a plain wxWindow*, so these tests have the same shape. I'll use dynamic_cast<wxButton*> so that a window of the wrong type gives nullptr with no undefined step, and so the project uses one idiom everywhere. The run-dialog tests get the same treatment.

Behaviour doesn't change otherwise. ASSERT_NE against nullptr still guards the missing or wrong-type case before the click is sent or the "Ok" label is read. No new test is needed. The existing tests just have to keep passing.